When the report meets a processor its tables don't know, there is no way for the user to record that machine's CPUID leaves in a form the tool can replay. Users should be able to write every logical CPU's leaves, from the live machine or from a replayed dump, to a file that --cpuid-dump reads back. They can then send it to the maker instead of a report.

Today ParseArguments handles --output, the replay options through ReadReplayOption, and --json/--prometheus, which it rejects together. Nothing asks for a dump to be written. I'm adding a --save-dump FILE option parsed the same way as --output. Giving it twice is an error, and so is an empty file name. A dump and a report on stdout or in a file don't combine, so I reject --save-dump alongside --json, --prometheus or --output. The error message should say why. I keep it compatible with --cpuid-dump and --clock-mhz, since re-saving a replayed dump is useful for normalising old dumps. The usage text gets a matching entry saying it records every CPU, reads back through --cpuid-dump, and prints no report.

The writing itself lives elsewhere. DumpText emits the cpuid tool's raw layout with explicit sub-leaves, and DumpCpuidSource now answers exact leaf/sub-leaf pairs from the parsed first CPU, so a saved file replays faithfully. The unknown-processor note points at "halvane-report --save-dump FILE", so the option name must match that text. The main program's handling of save_dump still needs a look. Tests should pin down the duplicate and empty-name errors, each conflicting combination, acceptance together with --cpuid-dump, and that the saved text parses back to the same CPUs.